Two networking classes, the file links and the private links, each keep an identical private copy of a listener that passes accepted descriptors to its owner, and of a helper that reads a socket's peer IPv4 address. Keep one shared copy of each in the net layer so the two cannot drift apart.

Right now FileLinks keeps a Listener class and PrivateLinks keeps a TlsListener class in their anonymous namespaces. Both are QTcpServer subclasses whose incomingConnection hands the descriptor to a std::function, so the owner can wrap it in a QSslSocket instead of letting Qt build a plain socket. Each file also has its own AddressOf(const QSslSocket&), which calls toIPv4Address and returns an optional. The copies match line for line apart from the class name. I'll move them into the listening-socket header, next to OpenListeningSocket and OwnAddresses, as net::DescriptorListener and net::PeerIPv4.

PeerIPv4 can take a QAbstractSocket rather than a QSslSocket, because peerAddress lives on the base class. That lets the header get by with a forward declaration, and the source file includes QAbstractSocket. The header does need QTcpServer, functional and optional. PrivateLinks uses the names without a prefix, so it is probably inside namespace net already. FileLinks qualifies them. Behaviour stays the same: a non-IPv4 peer still gives nullopt, and the existing private-link and file-link tests should keep passing. A small test of PeerIPv4 on a connected loopback socket would pin down the shared helper.